When no step is installed, for example on a finished training, the game stops polling as soon as no pad is connected and then waits for window events alone. A pad plugged in at that point goes unnoticed until some other event wakes the game. The poll should be able to ask to run again after a given delay, as well as at the next slot or not until the next install. Each idle period must keep at most one pending wake-up, so that repeated installs do not pile up stray wake-ups.

Today `runSlot` returns a bool from `currentPoll`. In `stepWhenDue`, when no `currentStep` is installed and the poll returns false, the idle callback is removed and nothing runs until an install. `pollPads` returns true only while a pad is present and the screen is shown. So with no pad connected, nothing reads SDL's queue, and the device-added event sits there unread. I am widening the poll's answer to a number of seconds. Zero means poll at the next slot. A positive value means poll again after that delay. A negative value means wait for events alone. `runSlot` passes this value through and returns -1 when there is no poll. `pollPads` returns -1 when hidden, a one-second look when no pad is present, and 0 otherwise.

For the delayed case I use a GLUT timer rather than keeping the idle callback on, because idling would only spin to check once a second. GLUT timers cannot be cancelled, and a key on a finished training reinstalls the idle each time. Arming a fresh timer on every install would therefore leave extra timers, each waking the game for nothing. So `lookSet` marks that a timer is pending, and only one is armed at a time. `lookAwaited` says the loop is actually waiting on it. `installIdle` clears `lookAwaited`, so a stale timer that fires after an install only resets `lookSet` and does not step. If a new delayed wait begins while an old timer is still pending, that old timer serves the new wait. It may fire earlier than asked, which only costs one extra poll. The delay is rounded up to whole milliseconds.

Tests should check several things. `runSlot` returns the poll's value, or a negative value with no poll. A positive answer with no step arms exactly one timer across repeated installs. A timer that fires after an install does not run a slot. Zero keeps the idle callback installed, and a negative answer installs no timer.